The demo's fixed compile-time values, such as the show length and the fixed-clock frame step, are named just like mutable globals such as ScreenWidth. A reader cannot tell a constant from a variable. They should follow the project's usual constant naming, with no change in behaviour.

In this header, ShowLength (329 seconds) and FrameStep (0.04 seconds, 25 frames a second) are constexpr floats. They sit next to extern ints like ScreenWidth and ScreenHeight that change at run time, and nothing in their names separates the two kinds. I want every constant to carry the k prefix while the mutable globals keep their plain names. The values and comments stay as they are. The RunState default for endTime just picks up the new name. This is purely a rename, so the single-precision clock sums that the frame numbers depend on must stay exactly the same.

Every user has to move with it. That includes the capture frame count, the clock advance, the catch-up loop, the argument parsing for -start, -end and -stills, the benchmark, and the tests. The same pass also renames other constants, including Schedule, BlankFrom and SamplesPerVideoFrame. A sweep of the tests catches a suite name that shares a constant's name. That suite name probably needs a look so it stays a readable label rather than following the rename. No new test is needed. The existing timeline and schedule tests should build and pass once their uses are renamed.